The command-line renderer has to cope with the new live-rig parameters: input level, noise gate and tuner. Today --list marks a value with a unit only by adding " dB" to parameters converted from decibels. That cannot show dBFS for the gate or Hz for the tuner reference. The gate's lowest value switches it out, yet --list shows it as a bare number and --set rejects "off". --list should show each parameter's own unit and show "Off" for the gate's range and default. --set gate=off should work, as the help text promises.

Right now rangeText and defaultText build their text from formatPlain and add " dB" only when info.decibels is set. plainValueFor accepts only a number within range and throws "not a number" for text that does not parse as one. That worked while every unit was dB. But decibels really means "converted with 10^(value / 20) on the way to the engine", not "how to label this". The new parameters need "dBFS" and "Hz", and the gate's minimum means off. ParameterInfo now carries a unit string and an offAtMinimum flag, so the text should come from those fields and no longer from decibels.

I'll add a small helper that appends " " plus the unit only when the unit is not empty, and use it for both the range and the default. When offAtMinimum is set, the range reads "Off (min) to max unit", and a default at or below the minimum reads "Off". In plainValueFor, the check for the word "off" (trimmed, any case) goes before the number check, because "off" does not parse as a number. The minimum itself still works as a number too. The error for a non-number then says "not a number or off" for such parameters. The out-of-range message reuses rangeText, so it picks up "Off" as well. The amplifier's parameters should probably carry "dB" in the table so their --list output stays as it was; that needs a look against the table. The processor's host-facing text uses the same "Off" spelling, so the two stay consistent.

Tests should pin down the following. gate=off and gate=OFF both give the minimum, and gate=-60 is accepted. A word like "loud" fails with the new message. --list shows gate's default as "Off" and its range with dBFS. gain's range still ends in " dB". Choice and switch parameters are unaffected.